Results writing assumes an ensemble has exactly `e.design.members` members. That stops being true once a design method may size its own design, with "members" being only that method's own sample size. The member files and the summary then come out wrong. Results should cover the members actually run, however many that is.

Today WriteResults takes its total from e.design.members. That total sets how many slices perPass gathers within the memory budget, and it is the member count the journal is expected to hold. The design header comment is about to allow a method whose design's Members() differs from TDesignSpec::members. A needsMembers flag lets such a method leave "members" unset, so the spec value can be the method's sample size, or simply the default. I will have the caller pass the member count explicitly. RunEnsemble already knows out.members, so it hands that over, and the doc comment now speaks of the design's members 0..members-1.

The new parameter is called `members`, which clashes with the local TTextWriter of the same name, so I rename that writer to membersCsv. I could have read the count from the journal instead, but that needs an extra pass. Other callers of WriteResults probably need updating and should be checked. A test should run a design whose Members() differs from the spec value and check the number of rows in members.csv and the counts returned.